Tiny JPEG 2000 files (.j2k codestreams or .jp2 files) can declare tens of thousands of tiles while holding almost none of them. Opening such a file takes seconds and hundreds of megabytes, only to show a blank image. The viewer should refuse a file that declares far more tiles than its size could possibly hold, and do it quickly. Ordinary files, including truncated ones that hold only some of their tiles, must keep loading as before, with the missing tiles blank. This follows the same idea as the existing rule for truncated BMPs.

Today a JPEG 2000 file goes straight to the decoder and nothing checks what its header declares against its size first. openjpeg sets up every tile the SIZ marker declares before it reads a single tile-part. The header's tile grid alone decides how much work and memory the decoder commits to, and a file of a few dozen bytes can declare 27596 tiles of one by two pixels. The load does finish, but the user waits and pays in memory for a blank picture.

The fix I want is a cheap plausibility check before decoding. It works in the same spirit as the BMP rule, where a truncated BMP loads if it holds a 256th of its pixel data. Each tile that is really present needs at least a tile-part, which is an SOT marker segment of 12 bytes plus a 2-byte SOD. That makes 14 bytes per tile. I will read the SIZ segment and work out the tile count from the image and tile sizes and their offsets. When there are more than 4096 tiles and the file holds less than a 16th of 14 bytes per tile, rounded up, the load fails. The tile count needs 64-bit arithmetic, because two 32-bit tile counts multiplied together can overflow.

I considered demanding that every declared tile be present. But openjpeg decodes missing tiles as blank, and partly downloaded files should still open, so that would be a regression. A flat cap on the tile count would turn away large, legitimately tiled images. The ratio rule combined with the 4096 allowance keeps both kinds of file loading. It still catches the case where the declared work is out of all proportion to the bytes on disk.

For JP2 files the codestream sits inside a jp2c box, so the check has to walk the boxes to find the SIZ marker. Comparing against the whole file size is the simple choice, and the box overhead only makes the rule slightly more lenient. The header parse must fail gracefully on a short file or a malformed SIZ by leaving the decision to the decoder, not by rejecting outright. Whether the existing loader already exposes the file size and format at the point where the BMP check runs still needs a look. That is probably where this check belongs.

The test builds codestreams by hand. It uses one 8-bit component and no wavelet levels, with tiles one pixel wide and two high, so the image width equals the tile count. A chosen number of tiles get a minimal tile-part of one empty packet. A COM segment in the main header pads the file to an exact size. A second helper wraps the codestream in signature, ftyp, jp2h and jp2c boxes.

The cases should pin several things. The 27596-tile files fail, both bare and in JP2. At 4097 tiles the boundary falls exactly on the share: one byte short fails and exactly the share loads. 4096 tiles with only one present still loads, and 4100 tiles that are all present load in both containers. For the files that load, the test should check that the format is FIF_J2K or FIF_JP2 and that the decoded bitmap has the declared width and height of 2. This proves the missing tiles were filled in, not cropped away.